mapotvar-batch places one scanned sheet per run. It takes a single project, so a folder of sheets means one process per sheet, run one after another, with nothing to show how far the whole set has got or which sheets failed. I want to give it many projects at once, with `-j` to set how many run side by side. A sheet that fails must not stop the others. The output of each sheet must be the same bytes a lone run would write. Progress, the per-sheet lines and a final count should stay readable. `--info` should also take several projects and report whether the control points look plausible.

Right now RunBatch does everything inline. It builds a CLI11 app with a single required PROJECT and reads that project. If `--info` is set it prints ProjectSummary. Otherwise it checks that the A, B, C points define a valid TMapotvar and validates the output size, then loads the picture and transforms it while a TProgressBar is fed. After drawing the annotations it writes the picture, and optionally the world file and `.aux.xml`, through TGuardedOutput. Each file is finished before any is committed, and all the commits run under a held interrupt. On success it prints "target: W × H bodů". Parsing, per-sheet work and output are all tangled in one function tied to one project, and that is why several sheets are not possible.

My plan is to pull those pieces apart. Argument parsing moves into its own unit, which hands back either parsed arguments or an exit status. The work for one sheet becomes a job that yields a result carrying a success flag, a result line, warnings and a run record. The progress bar gets its own home too. RunBatch then just builds one job per project and gives them to a scheduler. I considered forking a process per sheet, which the signal-handling code might suggest. I prefer threads in one process instead. The interrupt watcher stays one for the whole process, the guarded atomic outputs and the all-or-nothing commit stay with each sheet, and the progress and result lines can be serialised under a single mutex.

Parallelism needs care. The number of sheets at once is `-j` when given, otherwise the core count, and never more than the number of projects. With one sheet at a time, that sheet gets every core. With several, each gets cores divided by the parallel count, at least one. Gigapixel pictures can exhaust memory when several decode together. So when more than one runs, the schedule gets a memory budget and a per-project size estimate, and it holds a sheet back rather than overcommitting. Fonts for WMF and EMF still start through the option hook, and the job decides when to call it.

Output must stay usable. With one project, progress shows the raw step count as before and lines carry no prefix. With several, progress is the sum of per-sheet fractions with a "k/n listů" label. Warnings and failures are prefixed with the project name. A closing line on stderr gives how many sheets were written, how many failed, the elapsed seconds and the parallel count. The exit status is 1 if any sheet failed and 0 otherwise. When JSON report lines go to stdout, the human result line moves to stderr so stdout stays one JSON object per line. I reject `-o` up front, with status 2, when its name would collide with the world file or a beside-report. The signal blocking still comes before any thread starts.

`--info` now loops over the projects. A project that cannot be read prints an error and sets status 1, and the loop carries on. Readable ones are separated by a blank line. The summary gains a plausibility block marked when it is out of bounds, and a warning goes to stderr for the same case. ProjectSummary is not shared with the report; the report builder computes the same plausibility figures itself through PlausibilityOf.

The tests should pin down the following. Several differently cropped sheets, with an invalid one in the middle, run under `-j 1` and `-j 3`. Each produces exactly the bytes of its solo run, stdout has one line per good sheet, stderr names the bad project, and the status is 1. Beyond that, a failed world-file replacement must leave the old picture in place. A folder or an empty file given as the picture must write nothing.